Files written by R's write.table(dec = ",") separate fields with blanks and write numbers with decimal commas, for example "1,25 3,5e-07 -2,75E+03". Today such a file is read as blank-separated, and its commas are treated as separators or left undecided, so the numbers come out wrong or split apart. Such a file should be recognised from its first rows and split at blanks and tabs only, with its commas read as decimal marks. It should be recognised only when every comma stands between digits and no number uses a decimal point. Files where a comma may separate fields or group thousands should be read as they are today.

Today a file is read in one of four field styles: Blank, Comma, Semicolon and Tab. Only semicolon and tab files ever get a decimal-comma decision. The header comment says that comma and blank files are never decided because their commas separate. In the Blank style, fieldEnd stops at isBlankSeparator. The Blank style treats commas as separators, so a write.table(dec = ",") row either breaks "1,25" apart or is never read with a decimal comma. The problem is the assumption that a comma in a blank file always separates.

I could add a decimalComma flag to the Blank style, but then Blank would have to split differently depending on that flag. Every caller of fieldStart, fieldEnd, nextField and countFields would have to carry it. A separate style, BlanksOnly, is cleaner. Its fieldEnd stops only at a space or a tab. Its fieldStart skips what the Comma style skips, and it has no delimiter, so delimiterOf returns 0 for it just as for Blank. Several places ask whether runs of blanks separate fields, so I add a small blankSeparated helper for that question. LineParser's date and time pieces should also span blanks in BlanksOnly, so it uses the helper too. Every switch on FieldStyle needs the new case: delimiterOf here, delimiterCount, separatedBy and the test name function.

The decision goes in decideNumberStyle. I only switch when the detected style is Blank. Every row that holds a number must have no semicolon, and all of its commas must be decimal commas between digits. At least one comma must be present. Within that, gathering marks with the BlanksOnly split must find a number that reads only as a decimal comma and none that reads only as a point. Edge cases stay Blank: "1, 2 3" has a separating comma, "1,250 3" could be a thousands group, and "1,5 2.5" mixes both marks. A header never votes. The header comment and the FieldFormat comment need to describe all of this.

The tests should pin down the R example, including quoted cells and exponents, and mixed tabs and blanks. They should also cover the three fallbacks to Blank. For splitting, semicolons and commas must stay inside fields, quoted blanks must stay inside one field, and a trailing blank must add no field. The randomized check that fieldsFrom agrees with countFields should also run over BlanksOnly.